This screen-opening timing test carries its own private way of reading the current thread's CPU time. The same measurement should come from one shared place, so every timing test measures the same way and this file stops calling the platform clock directly.

Right now the file defines `threadSeconds()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns `tv_sec` and `tv_nsec` into a double of seconds. It also pulls in `<time.h>` only for that. The test times push, pages and layout for suites of growing size, and its header comment shows one sample report. Any other timing test that wants CPU-time numbers would probably have to copy this helper. I want one shared helper instead. Then a fix or port touches one spot, and the numbers from different tests can be compared.

I could switch to `std::chrono::steady_clock`, but that measures wall time, not thread CPU time. That would quietly change what the report means, so I keep the thread-CPU meaning and just move where it lives. Dropping the helper and `<time.h>` means every call site in this file has to use the shared function, and I still need to check all of them. A test of the shared helper should check that it returns seconds, not nanoseconds, and never goes backwards within a thread. This test's report should keep the same shape as the sample in its comment.